Today any invalid SVG value aborts the whole render with exit 5: a typo in path data, a negative width or radius, a malformed transform or viewBox. Browsers instead drop only what the bad value spoils and draw the rest. The tool should do the same by default, with one warning per affected element. The old fail-fast behaviour should stay available behind a --strict option for users who want it.

This file parses the command line and holds the help text. ParseOptions has no option for strictness, and the exit-status text says that 5 means invalid SVG content: malformed path data, transform, length or points. The scene builder now takes an InvalidContent mode: kDropAndWarn is the default and warns once per element, while kFail throws kInvalidSvg as before. So the front end needs a switch to choose between them. I add --strict as a flag with no value, handled like --quiet through noValue(), and it sets options.strict. The code that calls BuildScene probably maps that to InvalidContent::kFail, and that mapping still needs a look.

The help text has to describe the new default in plain terms. Path data is drawn up to its error, and a negative width, height or radius leaves that element out, with one warning per element. Exit 5 now happens only with --strict, and its description gains negative sizes and out-of-range coordinates. Tests should check three things: --strict given a value is a usage error, exit 5 happens only under --strict, and without it a broken path still produces output with a warning.